Each tab's test fixture repeats the same setup: start with the demo ROM, stop the frame timer so stored colours stay put, and show the tab. Each also redefines the same helpers, such as Stage() and Label(), and spells out the show-and-activate-window steps inline. The per-tab test files should share this setup so new tab tests stay short and consistent.

Right now Chip16x16Tab derives from MainFormTest and overrides SetUp to call StartWithDemo, stop the FrameTimer, and ShowTab(EditTab::Chip16x16). It also defines Stage(), Label() and Shown() itself. ObjectTab does almost the same for EditTab::Object, with a separate Show() it calls again after Place(). The undo/redo test shows the form, sets it active, and waits for qWaitForWindowActive by hand. I want one shared fixture, testing::TabTest, templated on the EditTab. It does the demo start, timer stop and tab show in SetUp, and offers Show(), Stage(), Label(), Shown() and ActivateWindow(). The per-tab classes then keep only what is really specific to them, like TableCellMatches or Place.

A template parameter fits better than a virtual "which tab" hook, because each fixture picks its tab once at compile time. The template has to keep the exact order: timer stopped before the tab is shown, so colours stay stored until a test ticks. Show() must still work when called again, since ObjectTab's Place relies on it. ActivateWindow should still assert that the window became active. The existing tests are the check: they must pass unchanged apart from the inline activation.